The scratch course directory setup and the owned game-list bundle (textures, batches, materials, models, world) live privately inside this one render test. Other tests that need to load the same twin_paths course would have to copy them. Make this fixture shareable across tests so course-loading tests stay consistent and duplication is avoided.

Right now this test file defines, in its anonymous namespace, a CourseDirectory derived from ScratchDir. It builds data/maps, symlinks the textures and models folders from gameDataDir()'s data directory, and copies the four twin_paths map files. Next to it sits a GameLists struct that owns the texture list, the texture and material batches, the materials, the models and a unique_ptr to KesWorld. Its destructor tears these down in a fixed order: the world first, then models, materials, material batches and texture batches. That order probably matters, since the world likely references models and the models reference materials and batches. Any other test that wants a loaded course would have to duplicate all of this.

I'm moving both types into a shared CourseFixture header and including it here, keeping their behaviour identical, above all the destruction order and the exact set of files copied. The remaining code here, View and the width and height constants, keeps using the two types by the same names. The header needs to provide the includes they depend on (filesystem, ScratchDir, deleteAll) without relying on include order in this file. Because the types leave an anonymous namespace, I should still check that nothing in other translation units clashes with these names. The existing render test should pass unchanged after the move.